The minute range loaded into the equation-of-time settings is sometimes one minute short. When the correction has a fractional number of minutes and the range ends fall on either side of zero, the span drops from 34 to 33 minutes. The range should always cover 34 whole minutes. The flipped (negated) range should exactly mirror the plain one.

Today `Load` turns `correctionSeconds` into fractional minutes `c`. It then sets `lowMinute` and `highMinute` by calling `TruncToInt` on `c - 18` and `c + 16`, or on `c - 16` and `c + 18` when negated. Both ends carry the same fractional part. Truncating towards zero rounds a negative low end up and a positive high end down, so whenever the ends straddle 0 one minute is lost. For example, c = 0.5 gives -17 to 16. To fix this I pick one end with a consistent rounding direction and derive the other by adding 34, so the width is fixed by construction. Rounding each end independently with floor and ceil would not give that.

For the plain case I floor `c - 18`. For the negated case I take `std::ceil(c + 18)` as the high end and subtract 34, which mirrors the plain formula applied to -c. `TruncToInt` then only sees whole values. When c is a whole number the results are the same as before. When both ends are negative and fractional, the plain low end now moves one minute lower than before. Tests should pin down a width of 34 for fractional, straddling, all-negative and integer values of c. They should also check the mirror relation between the negated and plain ranges. Callers that assume the old bounds probably need a look.